Value labels drawn on a surface can only be measured by advance width and line height. Nothing reports where a text's glyphs actually put ink. Readers of a drawing need the real glyph box to tell whether labels overlap or fit, under Qt and headless alike.

Today FontMeasure gives only a cached width per text, and the metrics interface offers width and line height in twips. A line's height includes ascent and descent, so a box built from width and height overstates where ink falls. I want a per-text ink box. Qt's tightBoundingRect reports it relative to the baseline. The painter places text by the line's top, so I shift the box down by metrics.ascent() to put it in line-top coordinates. The box is measured on display_text, which is what is actually drawn and matters for symbol fonts. It is cached in a new inks map beside widths, cleared at kMeasuredTextsKept the same way widths is.

A text with no glyphs gives an empty rect. QtTextMetrics then falls back to the base TextMetrics estimate rather than reporting zero ink; that estimate spans the trimmed advance across and a fifth to four fifths of the line down. QtTextMetrics converts pixels to twips with the device dpi, as for width. Tests should check that an ink box sits inside its line, that a second call returns the same rect, and that an all-blank text falls back.